Viewing levels and thumbnails of pyramid or multi-page TIFFs always decodes the full-size first page, even when the file already holds a smaller page of the same picture. That wastes time and memory. A reduced request should use the smallest matching page that still fills the box.

In decodePixels, a request for a reduced size (maxPixelSize above zero or a valid fitBox) takes a shortcut only for formats whose thumbnail path is scaledDecode, which means WebP. Everything else, TIFF included, falls through to decodeWithQt, and that decodes the first page at full size. A pyramid TIFF carries ready-made smaller levels, and we ignore them. I will compute the reduced condition once and give TIFF its own attempt, decodeReducedTiffPage, placed before the Qt fallback. When it returns nothing, the first page is decoded as it is today.

The page picker has some traps to avoid. It should skip pages that have a different shape, such as an unrelated square thumbnail. It should skip pages smaller than the requested long side, honour rotation when fitting a box, cap how many pages it looks at, and report the first page's size as fullSize. A test should build a four-page pyramid and cover several cases: a box that takes an exact level, one that takes the next larger level, one that falls back to the first page, and a 256 thumbnail. The test should also confirm that a full decode still yields 1600 x 1200.